Every caller of the off-thread look-up has to work out by itself whether its answer arrived inside the asking call or later from the event loop. Each does it with a hand-kept shared flag that it sets and clears around the call. This is repetitive and easy to get wrong. Callers should simply be told where their answer landed.

Today TDirectoryListBox::Visit builds a shared bool set to true and captures it in the landing lambda. After LookUpOffThread returns, Visit sets the flag to false. The lambda checks the flag to choose between calling Arrive directly and wrapping it in RunUserAction, so an error still reaches the caller when the answer came at once. The same pattern appears in the file list box, OpenPath and AnswerStart. The worker already knows the answer, though. Submit lands synchronously in one branch and through a queued connection in the other. So I'll have Land pass that fact down as a Landing value and let LookUpOffThread hand it to any land callable that accepts it. Callables that don't accept it keep working unchanged.

In Visit the lambda now takes the Landing and compares it to Landing::InCall. The flag is dropped, and the visit check and ShowMoving(false) stay first. A test should pin down both paths. An answer that lands at once runs Arrive directly, and a held answer runs it inside RunUserAction. A stale visit does nothing on either path.